The window offers no way to pick what it shows where no visible sprite covers it. Callers want to set that colour, opaque black by default, and have the change take effect at once. They also want to check that an area fully hidden by an opaque rectangle skips the background fill.

Today the screen header lists only invalidateAll, addFrameCallback, stop and destruction as the things that wake a resting frame thread. Nothing in it sets what uncovered pixels show. I will add setBackground(const Color&) on the screen. It takes frameLock, stores the colour in the drawer, invalidates the whole area and wakes the loop, so the next pass redraws everything. The colour's alpha is ignored and the background is always opaque. That way no presented pixel depends on what a band image held before. Grey and grey-alpha become gray, RGB and RGBA become rgb, and any other kind throws std::invalid_argument. The resting-thread comment has to name setBackground as a wake source too. The constructor sets black explicitly so the default stays opaque black.

Filling every dirty rectangle first wastes work when its lowest sprite is a Normal, fully opaque fill covering all of it. So I skip the fill in that case and count the fills that do happen. getBackgroundFillCount exposes the count for tests. A test should pin down several things. A full-cover opaque rectangle leaves the count unchanged. A translucent rectangle, one with opacity below 255, a non-Normal one, or one covering only part of the area each bumps the count. The background's alpha never shows. An unknown colour kind throws.